The command line can look up ISBNs one at a time with `--lookup`, but there is no way to fill in a whole catalogue from those sources. Books that have an ISBN on record often have empty author, publisher, page count or series fields. I want a `--complete CATALOGUE` command that queries the lookup sources for every book with an ISBN. It should fill only the fields that are empty and leave everything else in the file untouched. At the end it should report how many books were found, how many were not found, how many failed, and which fields were filled.

Today RunLookup does everything in one function. It validates each typed ISBN and normalises it to ISBN-13. Then it builds a QCoreApplication, loads the settings, builds the CLookupChain, sends out the queries and spins the event loop while answers are still pending. Finally it prints a line per ISBN. The new complete job needs the middle part (ask these ISBN-13s and collect the answers) but not the validation or the printing.

I'll pull that middle part out into AskSources. It takes the normalised list and returns the map from ISBN to LookupAnswer. It assumes a QCoreApplication already exists, so each caller owns its application object. The other choice was to have the complete job shell out to lookup or parse its printed output, which would be fragile. RunLookup keeps its validation, the early return with exit code 2 on a bad ISBN, its application setup and its printing. It just calls AskSources between them. An ISBN that is missing from the returned map still means that lookup failed and was reported on stderr, so callers can count failures by what is absent.

The complete job groups books by ISBN so each ISBN is asked once. It needs AskSources declared in the lookup job header, and it needs a new CommandLine action plus a case in main's switch. The integration test should run the `--complete` command against a small catalogue through the replay server. It should check the summary text, check that only empty fields changed, check that a book without an ISBN is skipped, and compare every row before and after. The existing `--lookup` output and exit codes must also stay the same.